The pictures tools can only render the built-in town. The snapshot command and movie writing always build the scenario on that town, draw its map, and use the window's default camera. People are starting to work with their own town files, and they need snapshots and movies of those towns too. The snapshot command should accept `--town FILE`. Each picture should show the chosen town's own map, framed so the whole town fits.

Today `SnapshotRenderer::write_png` draws with a default `Camera`, which is the window's initial view of the built-in town. The renderer's map texture is loaded once in `open` and never changes. `write_snapshots` always calls the one-argument `build_scenario`. So a simulation on another town would be drawn over the wrong map with the wrong framing. I plan to give the renderer a record of whose map it currently holds: it keeps the folders from `open`, and `mapTown_` starts as the shared built-in town. A new `use_town` reloads the map only when the pointer differs. Comparing shared pointers is cheap, and it avoids reloading for every frame. If loading fails, I reset `mapTown_` so a half-loaded texture is never mistaken for a good one. The camera becomes `fitted_camera` over the town's size and the context's aspect ratio. For the built-in town that should match the window's initial view, which probably needs checking.

`write_snapshots` and `write_movie` take an optional town and fall back to the built-in one when it is null. The movie path also calls `use_town` and fits its camera. The header needs `<memory>`. Tests should check that the built-in town's snapshots are unchanged, that a custom town loads its map and frames to its size, and that a map load failure reports an error instead of writing a PNG.